Constructing a second TensorBlockCache while one is already alive throws std::logic_error, so a second training in the same process fails outright. Instead, the second cache should quietly do nothing and leave the active one installed as libtorch's CPU allocator, untouched, until that first cache is destroyed.

Today the TensorBlockCache constructor calls BlockAllocator::start. That call throws a logic_error when active_ is already set, and only after it succeeds does the constructor install the allocator with c10::SetCPUAllocator. The destructor always restores the default allocator and calls stop. Two trainings sharing one process therefore clash: the second one dies on the throw. If I simply dropped the throw and kept the destructor unconditional, the second cache's destruction would reset the allocator and stop the first cache while it is still in use. So I will have start return a bool, and the cache will record in an owner_ member whether it was the one that started. Only the owner installs the allocator and, in its destructor, restores the default and stops.

The header comment no longer says "one at a time", and the stdexcept include can go. The existing test expects a throw from a nested construction. I will change it so the nested cache is built and destroyed inside the first one's scope, and then check that the CPU allocator is still not the default. After that, the outer teardown checks still hold as before.